The ground-truth scene built around an imported object lets every one of its triangles above the table cast shadows. For a large mesh this makes ground-truth rendering slow. Closed, outward-wound objects should cast only from the faces toward the light, and dense meshes should be reduced first. Open or inconsistently wound meshes must still render correctly.

Right now ObjectGroundTruthScene takes the object's triangles above the table and makes all of them shadow casters. That is because an imported mesh need not be closed or consistently wound. It is correct, but every shadow ray is tested against every triangle, so a dense mesh makes ground-truth rendering expensive. When the object is closed and its winding points outwards, the faces turned away from the light add no shadow the front faces do not already give. So culling them is safe in that case only. In every other case I keep the current behaviour of all triangles casting.

For meshes with many triangles I also want to cluster them, using the simplifier in tools/bake/shadow_simplify.h, rather than building a separate reduction here. The header comment has to state both rules. The disc and the false-on-no-table-top behaviour stay the same. Tests should check that an open or misoriented mesh still casts from every triangle, that a closed cube keeps only its lit faces, and that the shadow it casts on the table matches the unculled scene.